ThreadSanitizer builds currently lose the AVX-512 split::byte_bit_list kernel along with the load-time cloned ones. That kernel is chosen by a processor check rather than a load-time resolver, so TSan builds should keep it, and the header comment should say exactly which builds leave it out.

The header comment says ThreadSanitizer builds keep only the baseline because TSan instruments the load-time resolvers, which run before its runtime is ready. It then says "such builds also" leave out split::byte_bit_list. That lumps TSan in with builds for other processors and builds defining TW_NO_VECTOR_CLONES. But byte_bit_list is not a clone. It is picked at load time by a processor check for two AVX-512 extensions, so it has no resolver, and the reason for excluding TSan does not apply to it.

I am rewriting the comment so that only builds for other processors and those defining TW_NO_VECTOR_CLONES omit it. The guard here, which tests __x86_64__, !__SANITIZE_THREAD__ and !TW_NO_VECTOR_CLONES, still fits the clones. It probably should not also gate byte_bit_list, so that kernel's own condition needs a look: it should drop the TSan test and keep the other two. A test should show two things. A TSan build on capable hardware should select the AVX-512 byte_bit_list path and produce the same output as the baseline. A TW_NO_VECTOR_CLONES build should still fall back to the baseline.